Training an index in place holds every live item's vector in memory next to the store, so a large index needs far more memory than its store. Training should stream items through in bounded pieces, building its sample and relisting items batch by batch. Compaction afterwards must work from just the items' ids and their new lists, gathered across those batches. The number of items written per pair of store batches is also a fixed constant today. It should be settable per index, so memory use and the size of each store round trip can be tuned.

Today `Ingest`, `WriteRecords`, `Relist` and `CompactLists` all split their work into slices of `kIngestChunk` (10000) items. Each slice is at most one list write plus, where records are involved, one `BatchMoveItems` call. That size is a compile-time constant, so nobody can trade memory for fewer round trips. `CompactLists` takes a whole `IngestBatch` and runs `CheckBatch` on it, but it only reads `batch.lists` and `batch.ids`: it computes the data tokens from the ids and picks out the entries of the lists that need rewriting.

That signature is what blocks streaming training. Training relists every live item and then compacts, and as long as compaction wants one `IngestBatch` covering everything, the caller has to build one with all items at once. The batch probably carries more than ids and lists, so that likely means holding every vector too. Once relisting happens in consecutive batches, compaction only needs the concatenated ids and lists in the order `Relist` appended them. So I change `CompactLists` to take `lists` and `ids` as two plain vectors. `CheckBatch` no longer fits, so I check the lists with `lists_->CheckLists` and throw "Mismatch between size of input tokens and item IDs" when the two lengths differ. The `appended_at` size check and the early return into `te_compact` for the tamper-evident format stay where they are. Further down, the token computation reads the `ids` parameter instead of the batch.

For the chunk size I keep `kIngestChunk` as the default and give the core a `chunk_` member, set from the index parameters and exposed through `chunk()`. Every loop that used the constant now uses `chunk_`. I considered passing a chunk size into each call, but the streaming item scan also has to hand items out `chunk()` at a time. One per-index value keeps scanning and writing in step.

The main edge case is a chunk of zero: `begin += chunk_` would never advance and every loop would spin forever. So wherever `chunk_` is set from the parameters, it has to reject or replace zero; that still needs a look. In `Ingest` the order within each slice stays the same, list entries first and then sealed records. Because the write comment depends on that order, only the slice bounds may change. Compaction must also still see ids in exactly the order `Relist` appended them across all batches. Otherwise the derived tokens would not match the positions counted from `appended_at`.

Beyond this file, the header needs the new `CompactLists` declaration and comment, the `chunk()` accessor, and the constructor wiring for `chunk_`. Every caller of `CompactLists` must now collect lists and ids across its relist batches instead of handing over one batch. The training path changes to scan items in chunks, feed a reservoir-style training sample, and relist per chunk.

Tests should use a small chunk so that several boundaries fall inside one call, including a final partial slice. Ingest, relist and compaction should give the same search results with that small chunk as with the default. Relisting in several consecutive batches and then compacting with the concatenated ids and lists should leave the same lists and counts as a single batch would. A mismatched `ids` length must throw, and an `appended_at` of the wrong size must still throw "Count table of the wrong size".